When a repository has dispatch sites, such as getattr calls with a built name, a common prefix like `visit_` can mark a third of a large repository's functions as dispatch-exempt. Each marked function costs a hash-set node. Memory use should stay small at this scale, and the exemption answers must not change.

Today `dispatch_exempt_` is an `std::unordered_set<FunctionId>`. `mark_dispatch_targets` loops over every function and inserts each one whose name has a matching prefix head. FunctionIds are dense indices into `index.functions`, and the exempt set can be a large fraction of them. So a hash node plus bucket overhead per member is wasteful next to one bit per function. I'll switch to a `std::vector<bool>` indexed by FunctionId. It stays empty when `index.dispatch_sites` is empty, because the early return comes before anything is allocated. When there are sites, I assign it to `index.functions.size()` falses before the loop and set bits inside it.

The edge case is the query. `is_dispatch_exempt` has to bounds-check, `f < size() && dispatch_exempt_[f]`, so that the empty vector and any out-of-range id both return false, just as the set did. The other sets, like `getattr_exempt_`, are probably sparse, so I leave them alone. A test should pin down that prefix-matched functions are still reported exempt and others are not, and that a repository with no dispatch sites reports nothing exempt.